Once a manager self-update has been applied, the manager still has to be restarted by hand, and the client only gets an error telling it to do so. Applying the update should restart the manager itself and keep the running agents alive. The client should see the update as finished only when that restart has actually started.

Today the kApply branch of RqUpdateModify::run calls store.applyManagerUpdate, which puts the files in place and keeps the old program as its backup. It then logs a warning and always throws an exception saying this build cannot restart the manager. So a self-update never counts as done. I want the restart to go through the client's host. I'm adding a virtual restartManager(why) on ClientHost that by default returns false with a "not supported" reason. AMServer overrides it to launch a self-restart from its module and home paths. Asking the host keeps the request code free of process details and lets tests plug in their own host.

When restartManager fails, I still log the warning and throw. The message now says the update is installed but the manager was not restarted, and it appends `why`. When it succeeds, the branch breaks normally. The case needs its own braces so the local `why` stays scoped.

Other pieces have to come with this. The new manager must reattach to the agents left running, and named pipes must be adoptable without being recreated. Tests should pin both outcomes: a host that refuses yields the exception with its reason, and a host that accepts completes the apply without error.